The screenshot tool that renders the app's windows into a folder covers the queue, panels and drop highlight. It does not capture the About dialog, the update-available alert, the keyboard focus ring, the add-media menu or the app menu. These surfaces can regress visually and nobody would notice until a user reports it. The tool should also save images of each of them in its numbered series. Right now the drop highlight stays switched on after its screenshot, and it should be cleared so it does not bleed into later shots.

Today, in the block that captures "09-drop-highlight", the program sets isTargeted on the queueView and saves. It leaves the property set. Anything I capture after that in the same window would show the highlight, so I reset isTargeted to false first. Then, in the same window, I find the About dialog by object name "aboutDialog", open it, save it as "12-about" and close it. For the update alert I emit alertRequested from window.updates() with a sample version message, two buttons and a placeholder URL, then save "13-update-alert". Driving the real update check would need network access, so emitting the signal directly is more reliable.

The focus ring and menus need real input, so I pull in QTest. A fresh fixture window keeps focus state clean. I request activation and send two Tab presses so focus lands on the second navigation button. Whether two Tabs reach that button depends on the QML tab order, and that still needs a look against the rendered image. For the add-media menu I map the centre of the "chooseFiles" item to scene coordinates and click it, save "15-add-media-menu", then press Escape so the menu closes before the next shot.

The app menu has no object name I can use from here, so I click a fixed point, (30, 14), where the "Tersio" title sits. This is fragile if the header layout moves, and the saved image will show that quickly. Each save feeds into ok, so a failed capture still shows up in the exit status. Numbers 10 and 11 are presumably used in the later block.